The splash screen's large company/product label "Quillmere" is the only visible text on it that translators never see: it is a fixed string rather than a translatable one. It should go through translation like the rest, with a note telling translators to keep the maker's name unchanged in every language.

Today SplashForm builds lblCompanyProduct from QStringLiteral("Quillmere"), while lblAuther and lblProductName beside it use tr(). Because of that, lupdate never extracts it. A translation can't adapt it, for example with a different script or form in some language, and the string is missing from the translation files that translators work through. The cleanest fix is to wrap it in tr() like its neighbours and add a //: translator comment saying it is the maker's name and stays as it is. I prefer this to leaving it hard-coded, because the name still goes through the same pipeline as other text and the translator comment carries the intent.

The label is still sized by PlaceSizedToText, so a translation that differs in length would still fit. The font and placement stay the same. A test should check that with no translator installed the label still reads "Quillmere". The translation sources probably need regenerating so the new entry and its comment appear in them.